Sign-in over TLS has no test coverage. Nothing checks that a TLS sign-in against a trusted provider succeeds and leaves the session on https. Nothing checks that a TLS server redirecting the client to plain http makes sign-in stop with an insecure-redirect result instead of carrying on. The test fault server can only speak plain TCP, so that second case cannot be scripted today.

The test provider process can already start with "--tls", and a session can trust a single CA file through caFile. What I lack is a TLS server I can script to misbehave. FaultServer only accepts plain TCP, and every scripted answer is written straight to the socket. I'll let it take an optional certificate and key. With those set, each connection does a TLS accept, reads until the request is complete (header plus any Content-Length body), writes the scripted bytes, and shuts down. I'll bound the read with a socket receive timeout so a stuck client can't hang the test. Cutting, stalling and forwarding stay plain-only, because supporting them under TLS would double the fault code for no case I need. I'll pull the request-complete check out of ReadRequest so both paths share it.

The test uses the provider's own tls/server.pem and key, so the client's CA check still passes. It first signs in against the real TLS provider and expects Ok with hostScheme Https. It then queues kSignIn and kEntry on the TLS fault server and expects InsecureRedirect. The entry answer probably carries the http Location. It also pins exactly two recorded requests, the second starting "GET /coremail/fcg/ntesdoor2?". That proves both exchanges actually ran over TLS before the redirect was refused. Separately, CaFile moves out of the anonymous namespace and into the header so IMAP sign-in can pass it to OpenStore.